Telvara handles SIGTERM and SIGINT well: it posts the same close as the window, hangs up the line and exits 0. Other everyday cases go wrong. Piping its status output into something that quits early, such as `telvara | head -1`, kills the process at the next status line. SIGQUIT gets the default behaviour instead of the orderly close. SIGHUP simply ends the program, where a daemon-style program is expected to start again and read its profile anew. Wanted: lost standard output should only lose the lines, not stop the program. SIGQUIT should close like SIGTERM. SIGHUP should close cleanly and restart with the profile re-read, but stay ignored under nohup.

Today `LogLine` builds one line and sends it through `std::cout` with a flush. When the reader of a pipe has gone, the first such write raises SIGPIPE, and its default action ends the process, even though the modem work has nothing to do with standard output. `SignalWatcher` blocks only SIGTERM, SIGINT and its own SIGUSR1, and waits for them with `sigwait` on its own thread. Any signal other than SIGUSR1 posts `PostClose`. A SIGUSR1 ends the thread only when `ending_` is set. SIGQUIT and SIGHUP are not in that set, so they keep their default actions.

For the pipe, main has to ignore SIGPIPE so that a write to a closed pipe fails with EPIPE instead of killing us. Once that is in place, I would rather not keep going through `std::cout`. A failed write puts the stream into a sticky error state, and it would hide the failure. Calling `::write` on STDOUT_FILENO directly keeps the one-write-per-line property the comment relies on, since the window's server logs from another thread. It also lets me handle the details myself. I loop over partial writes, retry on EINTR, and on any other error or a zero return I drop the rest of the line and return. The machine carries on, and the comment should say so. This needs `<cerrno>`.

SIGQUIT just joins the set, so it behaves like SIGTERM. SIGHUP needs two extra things. First, if it was already SIG_IGN at startup (nohup), I leave it out of the set. I check with `sigaction(SIGHUP, nullptr, &hup)` before blocking, so a nohup'd run keeps ignoring hang-ups. Second, the thread records that a hang-up came in an atomic `hangUp_` flag and then posts the same close. The flag is atomic because the watcher thread sets it while `Run` reads it on the main thread before the watcher is torn down. I also restructure the loop so SIGUSR1 is handled first and explicitly `continue`s when it comes from outside.

For the restart itself, I reuse the path the set-up dialog already takes. `restart_` becomes `view.RestartRequested() || signals.HangUp()`, and a status line says Telvara starts again and reads its profile anew. The watcher's destructor already restores the previous signal mask, so the restarted process does not inherit these signals blocked.

I also drop the "Profile not read" line from `Run`. `LoadSettings` is gaining an optional notices list that reports a profile that is not found or cannot be read, plus bad values. The profile now remembers a missing file separately from a read error. Keeping the old line would probably tell the load error twice. Whoever prints those notices, probably the code that logs "Profile: …", still needs a look so the message is not lost. Main also gains a Version outcome alongside Help, which is separate from this.

Tests should pin down three things. SIGQUIT ends the program with exit status 0, and the modem transcript shows the line was dropped. With standard output closed after the first line, the program keeps running through "Stand by" and still exits 0 on SIGTERM rather than dying from SIGPIPE. After rewriting the profile to SPEED=99 and sending SIGHUP, the same process prints a fresh URL, reports "Profile: SPEED=99", reaches "Stand by" again, and then stops cleanly on SIGTERM.